While a running instance is shutting down, a new launch can still reach it. The new launch hands over its URLs or a show request to an app that is exiting and will act on none of them. Once the running instance starts to quit, a new launch should become the running instance itself.

SingleInstance::start makes the first launch listen on the socket. Later launches connect and hand over their arguments, or a request to show the popover. Nothing stops the server from listening while the app quits. Between aboutToQuit and process exit, a second launch can still connect and write its URLs. It then gets treated as a secondary and exits, and the dying primary drops the request. The fix is to stop the server when the app begins to quit. A close method can call server.close(), and main can connect QApplication::aboutToQuit to it next to the existing applicationWillTerminate hookup. I am deliberately not tying this to the SingleInstance destructor, because destruction can come after the window in which the socket still answers.

The test should pin down that once the first instance calls close(), a new SingleInstance on the same socketPath() returns Role::primary. It should also check that the closed instance never emits showRequested. It needs a short wait so that any stray delivery would be seen. I still need to confirm that listen() handles the leftover socket file after close, so the second start can claim the path.